The masked, escaped form of a log event can only be had inside a full run-log line, together with the timestamp, the process id and the closing CR LF. Other code, probably the update-service reporting, needs just the event text, with secrets still concealed and control characters still escaped.

Right now `FormatRunLogLine` does three things in one place. It prints the date, time and process id into a 64-byte `head` with `snprintf`. It runs `Masked(event, secrets)` and passes the result through `AppendEscaped`. It appends "\r\n". The masking and escaping can't be reached on their own. I don't want a second caller to repeat the `Masked` plus `AppendEscaped` pair, because the two copies could drift. I also don't want it to cut the header and line ending off a formatted line, since the header length depends on the digits in the process id. So I'm pulling that step out into a public function declared next to `kConcealed`. `FormatRunLogLine` becomes head, plus that text, plus CR LF, so its output stays byte for byte the same.

The order has to stay the same: mask first, then escape. That way a secret is matched against the raw event, and any CR, LF or tab in it is escaped after concealment. A test should check three things. First, the new function's result equals a formatted line with the timestamp prefix and trailing CR LF taken off. Second, every secret comes out as "***". Third, a multi-line event comes out as one line with escapes such as \n and \xNN.